The Hermite and Lobatto/Radau recurrence code sits loose in the quadrature directory as hermite_rule and lobatto_radau_rule, apart from the family rules that use it. Those names also read like rules rather than recurrences. The code should live with the families it serves, and every include and comment that points at it should follow.

Today the recurrence-first paths for Hermite and for the inner nodes of Lobatto and Radau are declared in rule/quadrature/hermite_rule.h and rule/quadrature/lobatto_radau_rule.h. Their only callers are the family rules under rule/quadrature/families, along with the test files that include them. I am placing them in that directory as hermite_recurrence and lobatto_radau_recurrence. Only the location and name change. Functions such as hermite_rule, set_lobatto_radau_recurrence_refused and the error-exponent constants keep their names and behaviour.

The test file includes both headers, so its includes need updating. Its RecurrenceErrors comment also cites the old header by name. The dispatch comment, the two family sources and the moved .cpp files cite the old names in prose too, so I am re-wrapping those comments where the longer names overflow. No test logic changes. Building the tests is the real check, and after that a search for hermite_rule.h and lobatto_radau_rule.h should come back empty.